The fast plain-text cell painter that keeps a long cart responsive lives privately inside the cart window's source file. Other long lists in the program repaint their whole contents the same way when a row is added, and they would benefit from the same treatment. Today they can't have it without copying the class. Make the painter available to other views in the ui layer, with unchanged behaviour. The cart should look and perform exactly as it does now: cells aligned per column, elided at the edge, and highlighted when selected.

Right now the cart file defines LineDelegate in its anonymous namespace. It is a QStyledItemDelegate whose paint skips the style's item drawing. It fills the highlight when the cell is selected and picks Text or HighlightedText for the pen. It then draws a QStaticText placed according to the column's TextAlignmentRole, with a margin of 3 on each side, and centres the text vertically. The laidOut helper caches prepared QStaticText objects in a mutable QHash keyed by width plus a separator plus the cell text. The cache is cleared when the font changes or when it grows past 4096 entries. Because all of this sits in the anonymous namespace, no other view can use it.

I plan to move the class out as it is into its own ui header and source, ui/line_delegate.h, next to ui/list_view.h. The cart file then includes that header. That also lets me drop the includes only the delegate needed: QHash, QPainter, QStaticText and QStyledItemDelegate. I considered a few alternatives. A generic helper function would lose the per-instance cache. Putting the class into list_view.h would tie a delegate to a view class, and the delegate is useful for any item view. A separate file keeps it small and reusable.

The cache has some details to keep. Each delegate instance owns its own cache, so sharing one delegate across views would mix their widths and texts. That still works, since the key includes the width, but it would hit the 4096 reset sooner. The font check compares option.font, so views with different fonts sharing a delegate would thrash the cache. Right alignment uses room.right() + 1 - width, and I keep that so the text stays flush with the margin. The build files probably need the new source added, and the place where the cart sets this delegate on its view needs checking so it still finds the class under its new namespace or name.

A test should pin down the behaviour that must not change. Right-, centre- and left-aligned cells land where they did. Text wider than the cell is elided on the right. Selected cells get the highlight fill and highlighted-text colour. A change of font invalidates the cached layouts instead of drawing with stale metrics.